Form1 exposes its Engine as a public, writable member, and the same goes for the platform and the step-by-step board-click procedures. Any caller can therefore move pieces, change the level, or run a half-finished click step behind the form's back, which lets the board, the clocks, the history and the drawing fall out of step. The position should be readable from outside but should change only through the form's own procedures. The game-flow helpers should become internal. Existing tests still need to read the board, the generals' squares and the level.

Right now Form1 declares `Platform platform;` and `Engine engine;` as public members. Everything, the form's own game/ code as well as the tests, reaches the board as `form.engine.piece_at(...)`, `form.engine.移動チェック(...)`, `form.engine.man_general()` and so on. The click steps are public too: choose_piece, choose_destination, play_move, after_move_vs_com, pass_turn_to_other_army, reset_sides and the rest. The other pieces of state (play_, selection_, clock_, history) are already behind const accessors such as `play()` and `clock()`. The engine is the one exception, and it is the most important state of all.

The fix follows that existing pattern. I rename the member to `engine_`, move it together with `platform` into the private section, and add `const Engine& engine() const` under "What the other subsystems and the tests read". The click steps go private as well, in a block for game flow and board input. Tests and benchmarks that really do need to set up a position or a level get one named friend, FormTestAccess, in a test-side header. The alternative would be to keep the public member and trust callers, or to add setters for every engine field. The first fixes nothing. The second widens the interface with no real user behind it. A single friend keeps the write path narrow and easy to find.

Inside Form1 every `engine.` becomes `engine_.`: in choose_piece, choose_destination, reselect_after_refusal, play_move, after_move_vs_com/after_move_vs_man, has_game_to_resume, pass_turn_to_other_army, SENTE_Click/GOTE_Click, com_ban, play_computer_move and レベル_設定. One caller is a free function, set_start_state in the settings code. It writes `form.engine.Level = 3` and calls `form.mark_level(3)` and `form.reset_sides()` directly. A free function cannot touch a private member, so it should go through `form.レベル_設定(3)`. That function already marks the level and stores it in engine_. It only draws when GameMode is ModeVsCom, which presumably does not hold at startup, so nothing is drawn yet. reset_sides is private now, so its call moves into Form1::Form_Load, right after set_start_state and before the settings file is read. I need to check whether set_start_state has other callers that relied on it resetting the sides. If it does, those callers now need reset_sides themselves.

The test file here only reads the board, so it switches mechanically from `form.engine.` to `form.engine()`. That covers the legal-move enumeration in the Game fixture, snapshot(), and the assertions in the TakeBack and Reverse tests. None of these tests write to the engine, so they don't need the friend. Other test files that poke `engine.Level` or place pieces probably do need it, and each one should be checked.

One edge case is const-ness. `snapshot()` is a const member of the fixture, and the const accessor works there the same way the public member did. Some Engine queries may not be const-qualified, and then a call through `engine()` will fail to compile. `移動チェック` and `has_safe_move` called through the const reference are the ones to watch, since the tests use `移動チェック`. I'll check whether those methods are const before assuming this compiles.

The existing tests still pin down the behaviour: take-back restores both captured pieces and the clocks, reverse mirrors the board with the sides swapped, and the general squares follow take-back, replay and reverse. Beyond those, startup should still come up at level 3 with the person at the bottom moving second. A loaded settings file should still be able to override the level, which depends on set_start_state running before 読込_環境設定ファイル.